The second pass over a block of plain log lines only knows each state-changing line by its number in the block. It has to work out where that line starts from the line ends, a lookup that depends on how line starts are derived. I want each noted line to carry its own start offset as well as its number, so the state pass reads it directly, and the size limits this relies on should be checked at compile time.

Today read_usual_lines makes one quick pass over the plain lines. It tallies every record into run.tally and writes each line's number into run.handled as a uint16_t. The slot is kept only when changes_state[key] says the record matters. The second pass then turns each number i back into a position with block + start_of(i). The first pass already has the line's start in hand (start, advanced to end + 1 per line), so that work is repeated. It also probably ties the second pass to how start_of reads the ends array.

I will widen handled to uint32_t and pack both values into it: the start in the low 16 bits and the line number shifted left by 16. The second pass takes i from the high half and the line pointer from the low half. A separate array of starts would also work, but it costs a second store per line and more memory in QuickRun. Packing keeps a single unconditional store. This only holds if a start offset fits in 16 bits, which needs block_size to be at most 0x10000. The line count already has to stay below 0x10000. So the static_assert has to cover both limits, and block_size in the reader has to move from private to public so this file can name it. most_plain_line_ends can then be written in terms of block_size rather than repeating 64 * 1024.

A test should run blocks whose state-changing lines sit near the end of a full 64 KiB block. It should check that each line is parsed at the right offset and keeps the right number, and that the first line of a block also decodes to its true start.